Each test fixture that needs a scratch folder creates and deletes it with its own code. The launch-files tests call mkdtemp without checking the result. These tests should get a unique, always-cleaned-up temporary folder in one consistent way, so failures and leftovers stop differing between suites.

Today LaunchFilesTest builds a "tendrix-launch-XXXXXX" pattern in SetUp and assigns the result of mkdtemp straight to folder_, so a failed call is never noticed. TearDown calls take_launch_files() and then remove_all on the folder. Other fixtures copy the same idea with small differences. Some check mkdtemp, and some build a name from the pid and the test name and clear it first. A shared temporary-folder helper, probably owning the directory for its lifetime, is the one place to get uniqueness and cleanup right. Here it becomes a member tagged "launch", and folder_ is taken from its path().

Declaration order matters. The helper must be declared before folder_ so that folder_ is initialised from a live object. It is destroyed after TearDown, so take_launch_files() still runs while the folder exists, and SetUp becomes unnecessary. The write() helper and the tests keep using folder_ unchanged. The existing tests should still pass, and nothing should be left in the temp directory afterwards.